A host of an online game can be kept from ever getting its real opponent. It has room for only one connection, so anyone who connects and then says nothing holds that room. Any joiner it cannot play with, for example one asking for a different input delay, ends the host's wait for good. The other side can also send as many messages or probes as it likes and the host keeps working through them. Wanted: a host that stays available to an honest joiner, refuses a mismatched joiner by name and keeps waiting, and keeps within a fixed share of messages per step and echoes per second, counting everything it throws away.

Right now `Listen` creates the ENet host with a single peer, and its comment says a second joiner is not answered. That one slot belongs to whoever connects first. A stranger who completes or forges a connection request and then stays silent keeps out the joiner who matters. `HostHandshake` also returns false, with a message, on the first joiner whose offer does not match, so the host's wait ends. After the handshake, `Next` and `Take` read every datagram ENet delivers and answer every probe. `Dropped()` only counts messages that are unsound or foreign. Nothing limits how many arrive in one step, and nothing limits their size or what ENet buffers for a peer.

For joining I will give the host several slots (`kJoinSlots`) and record in a `Slot` the connectId and start time of each one. `Sweep` frees slots that stay half-open past `kHalfOpenLimit` or that have not finished the hello and probes within `kJoinLimit`. When every slot is full, the oldest unfinished attempt gives way to the new one. Once the session runs, only its peer is heard. I considered keeping one slot and just timing it out. That still lets one stranger close the door again and again, two seconds at a time, so I prefer several slots plus the sweep.

Because the host now talks to several peers at once during the handshake, a queued message has to say which peer it is for. `Pending` gets a `to` field, `Queue` takes an optional peer and falls back to the session's peer when given null, and `Take` learns who sent what. A refused joiner gets the same words it would get today, so its own message does not change. The host lets it go, passes "address: reason" to a new `refused` callback, and keeps waiting until `waiting()` says stop. `HostHandshake` therefore no longer needs a message out-parameter. The public `Handshake` keeps its `message` argument and gains the callback as a defaulted last argument, so existing callers still build.

For volume I will route servicing through `ServiceHost`. ENet's intercept hook calls a static `Intercept`, which reaches the link through a thread_local `screening` pointer because the callback has no user data. `Screen` inspects datagrams before ENet acts on them. Each step gets a budget of `kMessagesPerStep`. That is about a second's worth at one input a frame plus a probe every 500 ms, so it covers catch-up after a stall. Once the budget is spent, `DropWaiting` throws away whatever else is waiting. Echo replies are capped at `kEchoesPerSecond`, which leaves room for the five handshake probes in a row. `CreateHost` sets `maximumPacketSize` to our largest message and `maximumWaitingData` to a few steps' worth. All of this goes into `overLimits_`. `Dropped()` returns both counts added together, and `OverLimits()` returns the new count alone.

There are edge cases to watch. A slot that is swept while the session's peer holds it must never be that peer. Any budget still left must not carry over into the next step. The echo window resets on `echoSecond_`. The screening pointer must be set and cleared around every service call so it never points at a destroyed link.

On tests, the link handshake helper now has to stop the host with `waiting()` once the joiner is done. It should check that the host's refusal message starts with "127.0.0.1:" and ends with the joiner's words, while the joiner's message stays exact. The end-to-end test that expects both programs to exit with one mismatch message no longer holds, because the host waits on, so it goes. I would also want tests showing that silent connections do not block a real joiner, that a flood is cut at the budget, and that `OverLimits` counts what was cut.